When the render batch's vertex buffer is exactly full, or a zero-count add reaches it, the code still forms a reference to the element at the buffer's end in order to copy nothing into it. Builds that check every index trip on this. A buffer filled to its last byte should take the next vertices after a draw, without indexing past its end. The behaviour needs pinning down in tests.

In CRenderBatch::AddVertices, the overflow loop works out `take` from the room left. It trims `take` to whole primitives and zeroes it if it falls below LeastVertices. Then it always memcpy's into `&m_buffer[m_vertexCount * size]`. When the buffer is already full, `take` is zero, but the subscript lands one past the last element. The final memcpy after the loop has the same problem when `count` is zero and the buffer is full, for example after adding exactly `full` vertices and then adding nothing. A zero-length memcpy does nothing, but taking the element reference is what the checked build rejects. I could switch to pointer arithmetic on data(), but guarding each copy on a nonzero size states the intent more plainly: a full buffer takes nothing. Only the two copy sites need guards. The counting and Flush stay as they are.

The test in the batch suite should run several cases through one CRenderer. A triangle list filled in one add, then 3 more, should leave 3 gathered and full/3 triangles drawn. Filled, then an add of zero, should leave `full` gathered and nothing drawn yet. Filled across two adds, then 6 more, should leave 6. A point list filled, then one more, should leave 1 with no triangles. Each case should confirm that EndFrame empties the batch.